Looking up a host window over the session bus can today stall the caller for the full timeout when the window's owner hangs. Finding a window should only ask the bus daemon who owns the name. The timeout should apply to the whole send, not to each call separately.

DBusHostBus now routes everything through a single Call(message) that waits up to Timeout() per call. Finding a window probably goes through such a call to the window itself, so a wedged host can block a plain existence check. A send that takes several steps also gets a fresh timeout at each step. I'll ask only the bus daemon, through a NameOwner(name, deadline) helper that returns the owning unique connection name, or empty when nobody owns it. The daemon answers even when the host hangs.

I'm switching from per-call durations to one QDeadlineTimer from Deadline(), passed to Call. That way the lookup and the send share a single budget, instead of each step adding Timeout(). Call then has to compute the remaining time for each step and handle a deadline that is already used up. No bus connection still means no window. Tests should cover these cases. A name with no owner gives no window. A host that owns its name but never answers still gets found, and sending to it returns within about one Timeout(). The .cpp needs the matching changes.